The program only prints its name and version to the console and exits, so there is nothing to actually use. It needs to start as a proper desktop application: make sure its program folder exists, open the main window, let links open in the user's browser, and report any fatal error in a message box instead of failing silently.

Right now `main` ignores its arguments, prints `QUILLO_APP_NAME` and `QUILLO_APP_VERSION` with `printf`, and returns. I want it to start the real window. First I call `EnsureDocumentsFolder` before the `QApplication` exists. I wrap that call in its own try and only log a failure through `DebugLog`, because a missing or unwritable folder should not stop the window from appearing. Then I create the `QApplication`, set its name and version from the same macros, and quit when the last window closes.

Inside a second guard I build the `TMainForm`, run `FormCreate`, show it and enter `exec`. Before that I hand the core a URL opener through `SetUrlOpener` that calls `QDesktopServices::openUrl`. Passing a callback keeps desktop services out of the core and probably lets tests install something harmless. Any `std::exception` escaping the form goes to a helper that logs it and shows `QMessageBox::critical`. I also catch anything else so a foreign throw still produces a dialog. That dialog has no text, though, which is worth a second look.

For testing I would not go through `main`. The window tests build `TMainForm` directly, using a constructor that takes scripted prompts, and run `FormCreate` against a scratch home folder prepared by their own `main`. They should pin down that `FormCreate` works on an empty home where the program folder has just been made. They should also check that it works when the settings have been written the way a later run would find them.